Reminder popups stack at the corner of the screen. When the stack is full, further alerts wait out of sight, and nothing on screen says so. A sticky reminder can also only be closed: there is no way to say "tell me again shortly". I want the newest popup on screen to carry a small note such as "+1 more" while others wait, and the note should go away once the queue empties. Snoozable popups should offer a Snooze control that brings the alert back in 5 minutes. A right-click should offer "Snooze 1 minute", "Snooze 5 minutes", "Snooze 10 minutes", "Snooze 15 minutes" and "When it starts". Popups that cannot be snoozed should show neither.

Today the popup manager shows as many popups as fit, one above the other, and holds the rest back. The existing stacking test shows this: with six popups, the sixth stays invisible with ShownPercent at 0 and only five sounds play. It appears only after popups[2] is closed and the stack has moved down. The user has no sign that a sixth alert exists. The form has a close label and a caption, but nothing that lets a reminder be put off. Because ShowAlert marks these popups Sticky, the only choice is to dismiss them for good.

For the waiting note, I want the manager to expose its queue as Waiting(). Each popup then gets a MoreText that is filled only on the newest popup on screen. In the six-popup case that is popups[4], with "+1 more", and every other popup gets an empty string. One note on the top of the stack tells the user enough, and it avoids repeating the same text down the column. The form shows it in an lblMore label in the lower right corner of the bordered rectangle, with the message moved up by half the note's height. That way the window keeps its size and the stack geometry already pinned by the test stays as it is. When popups[5] moves onto the screen, the queue is empty. MoreText on popups[4] must then go back to empty and the label must hide again, so the note has to be recomputed whenever a popup enters or leaves the queue, not just set once.

Snoozing belongs on the popup, because that is where the user is looking. A cmdSnooze tool button sits left of the close label, centred on it. It is hidden unless the popup is Snoozable, and clicking it emits the form's Snooze with the default of 5 minutes. PopUpMessage passes that on as Snoozed and asks to close. The form never takes the focus, so the button has to be Qt::NoFocus. Keyboard users snooze from the tray instead, through ShowAlert's snoozeAll. A right-click on the message opens a menu named mnuSnooze, parented to the popup window, with the four minute choices and "When it starts". That last choice emits frmPopUpMessage::whenItStarts instead of a number of minutes.

The layout needs care. fitTexts already stops the caption before the close button. With snoozing it must also stop the caption before the snooze control, or the heading runs under the button. The lblMore position also has to stay inside the window.

On the ShowAlert side, showPopup for a Reminder takes the start time. A valid start makes the popup snoozable and keeps a weak reference, so snoozeAll can reach popups that are on screen or still waiting. A waiting popup is unloaded at once, because it never had its turn on screen. waitingAlerts lists captions from the manager's queue.

The tests should pin down several things:
- Waiting() holds exactly popups[5] while the stack is full.
- Only popups[4] has MoreText, and its lblMore is visible to the window, reads "+1 more" and ends above the window's bottom edge.
- After the stack moves, the queue is empty and the note is gone.
- For snoozing: the control is visible, has the accessible name "Snooze" and no focus, and sits right of the caption and left of the close label.
- Clicking the control gives a single Snoozed(5) and a close request.
- A right-click on lblMessage builds the menu with those five texts in order, and its last action gives whenItStarts.
- A plain popup has the control hidden, and right-clicking it creates no menu.